Leftover temporaries from killed atomic writes are only cleared after a write into that folder succeeds. On a full disk or at a quota limit, their space may be exactly what the write needs, so the write fails and they stay forever. Clear them earlier, even when the write then fails.

Today WriteFileAtomic sweeps stale temporaries only at the very end, after the bytes are written, the rename is done and SyncFolder runs. The sweep happens once per folder per run, guarded by SweptFolders under SweptMutex. Any write that fails earlier returns before reaching it. On a full disk that is self-defeating: the stale files hold the space, the write fails for lack of it, and nothing ever removes them.

I'll move the sweep block to just after the temporary is successfully opened and before the write loop. Having the open descriptor proves the folder is reachable and that we own a name in it. Our own fresh temporary won't be touched, because RemoveStaleTemporaries takes kStaleTemporaryAge, though I should check that it compares against age. I'm not sweeping before the open, since then a folder that can't be written would still be marked swept. The header comment needs rewording to say "the first write that can make its temporary", not "first successful write". A test should fill the space or fail the write and still see old temporaries gone.